Each tool's test suite carries its own helper for launching a built program and capturing what it prints. Pagelift and glyphgauge have one in pagelift's testing fixtures, bundleswap has two (one in its library, one in its test helpers), and sonacap has another. They differ in what they return and in how they treat the output streams. I want every suite to use the common testing library's shared program runner and temporary folder instead, so there is one behaviour to learn and fix. The pagelift tests must still check standard output and standard error separately and exactly.

Today the pagelift tests call PAGELIFT_EXE through a local wrapper, `pagelift(arguments)`, which forwards to `fixtures::runTool` and returns a `fixtures::ToolRun`. The tests read three fields from that result: `status`, `out` and `err`. The `FirstArgumentIsTheFileWhateverItLooksLike` test calls `fixtures::runTool` directly with a third argument, `dir.path()`, so the tool runs inside the temporary folder. That lets a file literally named "--ocr-limit" be passed as the first argument. The fixture's folder is a `fixtures::TempDir`, and the tests use its `file()` and `path()`.

The problem is duplication. The same job, spawning a program, waiting for it and collecting its output, is done by `fixtures::runTool` here, by `bundleswap::runTool` returning a `ToolRun` with one merged `output`, by bundleswap's test-only `runProgram` returning an `Outcome`, and by sonacap's own `runTool` returning an optional string. The common testing library already has a `TempDir`. A shared runner beside it lets each suite drop its copy. Bundleswap can then move its tests onto `ProgramRun`'s `out`, and sonacap can use `runProgram` and `outputOf`.

For pagelift I need the variant that keeps the two streams apart, `runApart`, not one that joins them. bundleswap's `runTool` would be the wrong base: it puts stdout and stderr on one pipe and decodes the result lossily as UTF-8. Many pagelift assertions rely on the split. `NoArgumentsPrintsTheUsageLine` expects an empty `out` and the exact usage line on `err`. The OCR budget and sparse-page tests compare `err` with progress text such as "1/3\n2/3\n" while parsing `out` as JSON. `documentOf` requires `out` to be one JSON document followed by a single line feed. A merged stream would break all of these. `runApart` also needs to accept a working directory as an optional third argument, the way the old helper did, so the first-argument test keeps running inside `dir`.

The edge cases are the same as before, and the new helper has to reproduce them exactly. Non-zero exit codes must come back unchanged in `status`: the usage case expects 2. Truncated PDFs and TIFFs must still produce a result whose `err` contains only digits, slashes and newlines. An empty `err` must stay an empty string, not something absent. If the shared `ProgramRun` reported statuses differently from `fixtures::ToolRun`, for example signals or start failures, the `status` checks would behave differently. I need to check that before relying on it.

Beyond this file, the glyphgauge tests move the same way, from `fixtures::runTool` and `fixtures::TempDir` to `runApart` and `TempDir`. After that, nothing should include "pagelift/testing/tool_run.h", so it can probably be deleted along with its build entry; I still need to confirm that. In bundleswap, the `ToolRun` struct and `runTool` leave the library, and the `common/process.h` include goes with them. Its `RunTool` test, which checked stream joining and the "posix_spawn" start error, goes too, and the installer tests switch from `Outcome::output` to `ProgramRun::out`. Sonacap's header drops its `runTool` declaration in favour of the shared functions.

The pagelift tests themselves don't need new assertions. Their expectations stay as they are, so they already pin down that moving to the shared runner changes nothing observable: exact `out` and `err` text, exit statuses, and the working-directory behaviour. What the deleted `RunTool` test used to cover should probably live next to the shared runner instead. That means tests for the joined and separate stream modes, for the exit status passed through, and for how a program that cannot be started is reported.